When a JPEG 2000 tile fails to decode in the background, the viewer keeps only the bare status. The reader's own description of where the image is damaged is lost. About should show those words, and a host should be able to ask apart whether the view itself is whole. A later failed Save As must not count as damage to the view.

Today the decode and update error callbacks only pass the status to note(), so About gets a code such as 0xc6d9 and nothing more. The JPEG 2000 reader, the JPCReader behind the stage, does keep words for VX_ERR_J2K_FATAL, which it returns from getFailureWords(). The contexts give no way to ask for them. I want a free function next to openJpeg2000Stage that takes the stage and the status. It does a dynamic_cast to JPCReader and returns the words only for that status, and an empty string otherwise, including when the stage is null. Both JP2Context and JPIPContext can then use it from a new virtual on ImageFormatContext whose default is empty. Checking the status here, and not in the controller, keeps the knowledge of which code carries words inside the JPEG 2000 code.

The controller's noteViewFailure calls this from a worker thread. The comment in noteViewFailure says the reader keeps its words under its own lock, which I still need to confirm. Transfer failures skip the lookup and clear again when the data comes back. Damage stays until the image is reopened. The test should check that the words begin "tile 1 of the codestream " and match About's words, that a whole image gives none, and that a failed Save As leaves viewStatus unchanged.